The scripted modals used in tests answer open and save dialogs with a file name only. A test cannot make the "user" pick a filter entry, so the code that remembers the chosen filter, such as the filter a window proposes at its next save-as, cannot be exercised.

Today ScriptedModals::openFileName and saveFileName take the next name from openAnswers or saveAnswers. They count an unscripted call when the queue is empty and otherwise leave request.selectedFilter alone. Tedition::saveAs now reads request.selectedFilter back, turns it into an index with qtFilterIndex and keeps it as m_saveFilter. A test therefore needs the fake dialog to report a filter. I am adding a filterChoices queue of 1-based entries to the header, and a small helper that both dialogs call. It maps the index to the filter text through qtFilterEntry from platform/filefilter.h. That way the value looks like what QFileDialog would report, and the test does not have to spell out the entry string.

A choice is used only when the answer is non-empty, because a cancelled dialog picks nothing. An empty choice queue leaves the request's own selectedFilter in place. I am not sure what qtFilterEntry returns for an index out of range; that needs a look. Tests should cover three cases: a save-as with choice 2 followed by a second save-as that proposes entry 2; a cancel that does not consume a choice; and no choice at all, which keeps the preset filter.